The fuzz target drives the whole connection path, with the server handing its framer limits to the front connection. The server no longer offers those framer limits. The front and the worker now share a single request parser and take its limits instead, so the harness has to follow that. The parser itself also needs checking. It should reach the same result whether the input arrives all at once or in small pieces: the same requests, refusals, faults and bodies. A mismatch would mean that splitting bytes across reads changes how requests are framed. That is worth catching on its own, apart from the full connection path.

Today the harness builds a TIdFrontConnection with server.FramerLimits(). That accessor gave back a TIdFramerLimits, which held max_line, max_head, max_header_lines and max_body, along with the hand_over_at_head and continue_here switches. The server now exposes Limits(), which returns a RequestLimits. Whether heads go to workers is a separate question, answered by HeadsGoToWorkers(). The front connection's constructor takes the RequestLimits plus a bool hand_over_at_head. In the harness I change the re-exported accessor in FuzzServer and pass server.Limits() at construction. The harness never sets the head hooks, so HeadsGoToWorkers() is false there. Leaving the flag at its default should therefore match what the server does, though I still need to confirm what that default is.

The larger gap is that nothing tests the parser alone against input split into pieces. The transport does split input already. But the full path mixes in sessions, the handler and output holds, so a framing difference caused by piece boundaries would hide among everything else. I plan a small helper that runs a RequestParser over the input. It feeds the bytes piece by piece into an unread buffer and passes "closed" once the last byte has gone in. It erases whatever Parse says it consumed, the same way the front does with io.Consume. After each piece the helper checks State(). If the state is Incomplete and input is left, it feeds more; if no input is left, it records "incomplete". Otherwise it records the state, Refusal(), GetFault(), the request line, the header count and the body. It stops on Malformed or on a non-zero refusal, because the server ends the connection at that point too. If neither happens, it calls Reset() and goes on to the next request.

The comparison is one run with a piece size of input.size() + 1, so everything arrives in a single feed with closed set, against a run with a piece size of 1 + flags % 13. Any difference triggers __builtin_trap(). I use small, explicit limits: max_line 256, max_head 1024, 8 header lines and max_body 512. Fuzz inputs can reach those bounds, so the line-too-long, too-many-lines and body-size paths all get exercised. These bounds should be checked by the same count of bytes no matter how the input is split.

There are edge cases to handle. Empty input has to give "incomplete" both ways, and the loop covers that, since the first append brings from up to the size. After a complete request the parser may already hold the next one in the unread buffer. So after Reset() the loop must parse again even when nothing more is left to append. As written, every pass appends first and then parses, and once the input is used up the append adds nothing, so the later requests in the whole-input run are still parsed. Parse is also called at "closed" with leftover data, which has to give the same result as parsing the whole input at once.

The header comment should also say that the parser is checked whole and in pieces. The include for request_parser.h is needed. The harness keeps running the decoders and the full front-connection path as it does now.